When a landscape is large enough for the patch work to run ahead in parallel during the scan, the per-patch CIRCUM values and the joined-pair counts for CONNECT are still computed only later, in phase II, after the scan is over. On big maps, with circle or connectance metrics selected, the worker threads sit idle during the scan and then the main analysis has to wait for this work. The work-ahead should cover these two as well. The results must be identical to what phase II produces today, and phase II should still compute them whenever the early work was not done or failed.

Today CClass::ComputeCircum holds the whole CIRCUM calculation inline, inside the lambda that it hands to ParallelBlocks. For each patch it takes either the edge cells directly, when there are no more than SMALL_HULL_INPUT of them, or the row ends, reduced to hull corners when there are more than SMALL_HULL_INPUT of those. It then finds the largest squared span over pairs of those points and writes CIRCUM from CIRCUM_FACTOR and CellCount. CountJoins builds PairPatchView records and adds CountJoinedPairs straight into m_Data.m_sumCONNECT. Neither piece can be called from outside that shape. CIRCUM exists only as a loop over a class's patches. Joins exist only as a side effect on the class sums.

The work-ahead runs a PatchWorkSetup on single patches as each one is registered, so it needs CIRCUM for one patch at a time. I will move the loop body into a free function, ComputePatchCircum(CPatch&), and make ComputeCircum call it for each index. The arithmetic is unchanged, so the values match exactly. A free function suits PatchWorkSetup::Run, which already calls the other per-patch routines on a bare CPatch. For joins, the work-ahead has to count on its own threads and keep the number until phase II decides whether to use it. Adding into m_sumCONNECT from a worker would race with phase II, and it would also count twice if phase II recomputed. So I will split CountJoins. A const JoinedPairs builds the views and returns the int64_t count, and CountJoins just adds that count to the sum. Phase II can then either take the precomputed count or call CountJoins as before.

I also considered keeping ComputeCircum as the only entry point and calling it per class once registration ends. That would postpone CIRCUM until every patch is in, and patches are already flowing through Run one at a time. Computing them there uses threads that would otherwise be idle. Joins really do need the whole class, so those get queued per class after registration closes.

On edge cases: a patch with fewer than two edge cells keeps d2 at zero and CIRCUM at 0.0, as before. JoinedPairs has to be const and must only read the patches, since it runs while other classes are being counted in parallel. It must not touch m_Data. The parallel flag is passed through, so a worker's call can itself fan out. The arena and the nesting behaviour there still need a look. The header comment on ComputeCircum should point to the new function. The landscape and work-ahead code need the matching pieces: a circum switch in the setup, a pending-patch counter separate from the join tasks, and a threshold check so stale counts are never reused.

Tests should check that the new paths give exactly the same results as the old ones. CIRCUM from ComputePatchCircum should equal what ComputeCircum wrote before, for patches at, below and above the SMALL_HULL_INPUT size. JoinedPairs should equal the difference CountJoins makes to m_sumCONNECT. A full analysis with the work-ahead enabled should produce the same pCIRCLE, CIRCLE statistics and CONNECT values as a serial run, including when the threshold differs between runs.